The durability test in the EnsembleProgram suite kills the wrong process. The PID it signals is simply the first number in the strace output, not the process that is mid-renameat2. It should target the process stalled in the delayed rename and fail loudly if that PID is missing. Otherwise the commit-point check proves nothing.

The DurableAndTruthfulAtTheCommit test runs the program under strace with a delay injected on the first renameat2 exit. It waits until t.csv's first line contains "coupling" or the tracer exits, then sends TERM to the PID taken from calls.txt with grep -m 1 -o '^[0-9]*'. That takes whatever leading number the first line of the trace has. With per-process output that is probably some earlier syscall, possibly from another process, so it may not be the renameat2 that is held in the delay. If nothing matches, kill gets no argument and the shell still goes on to wait on the tracer, hiding the failure.

I want the PID taken from a line that actually records renameat2. A sed that captures the leading digits only when they are followed by renameat2 does that, and head -n 1 keeps the first such process. Adding "|| exit 7" means a missing or unkillable PID gives a nonzero status instead of a silent pass. The existing check that t.csv starts with "coupling,q," then really tests the state at the interrupted commit.